When a photo fails to convert, the report on standard error gives the path and "not converted" but does not give the user a reason they can act on. The reason should be one of two kinds. If the file itself is broken, the line should name what is wrong with it, such as an extent running past the end of the file. If writing failed, the line should end with the system's own wording, such as "Permission denied" or "No space left on device". A failed write should not leave a partial output file behind. The user should know whether to fix the file or fix the destination.

The conversion path reports each failure as a line on standard error made of the source path and ": not converted". What comes after that is probably generic or missing today, and that is the gap. The decoder already spots specific damage, such as an iloc extent that reaches past the end of the file. Failed writes carry an errno. Both reasons need to reach that line. I still need to check how far the decoder's messages travel and where the writer throws away errno. The likely fix is to keep the decoder's message as it is and, for write failures, append the system's description of errno. I prefer that over inventing our own wording, because the system text is what the user can search for and recognise.

I am pinning this down with tests first. For the damaged file the whole line is ours, so the test can compare it exactly: the path, then ": not converted: iloc: extent past the end of the file" and a newline. The HeicSpec fixture builds that file by making extentLengthDelta huge. For write failures the middle of the message may name the output file or the step that failed. So those tests only check the prefix (path plus ": not converted: ") and the suffix (": Permission denied" or ": No space left on device" and a newline). That way I do not have to commit to wording I might still want to change.

The environment raises a few edge cases. The superuser writes into a read-only folder anyway, so when geteuid is 0 the test switches its effective user to 65534 while converting and switches back straight after capturing stderr. A full disk cannot be faked with permissions. It needs a real tiny file system, which I am adding as a SmallFileSystem fixture: 64k, mounted under the test folder and filled with a single filler file. Mounting may not be allowed where the tests run, so that test skips rather than fails. It uses png output, which is probably the larger output and so more certain to hit the limit.

Both write tests also check that nothing is left behind. The read-only folder must stay empty, and the full disk must list only "filler". So the writer has to remove a partly written file when it fails. That is most likely to matter on a full disk, where some bytes may already be out before the error. The converter probably needs that cleanup if it does not already do it.